Every message that names a cell, and each cell's accessible name in the window, calls the grid a "cuadrícula", as in "cuadrícula B, bloque 2 3, celda 5". Everywhere else the program and its code call it a "rejilla". Users therefore meet two words for the same thing. A cell's name should say "rejilla" ("rejilla D, bloque 3 1, celda 4") wherever it appears: in save and restore errors that point to a cell, in line-by-line complaints about the state file, and in screen-reader labels, where it is capitalised at the start.

A cell's readable name comes from one inline helper, NombreCelda, which builds "cuadrícula %1, bloque %2 %3, celda %4" from the grid letter, the block coordinates and the cell index. Its comment says that both the window's accessible names and every message naming a cell use it, and the accessible name is probably the same string with a capital first letter, "Cuadrícula B, …". The fix is to change that one format string to "rejilla" and update the example in the comment. All the callers then follow.

I could instead rewrite each message that quotes a cell. But the messages already share NombreCelda, and changing them one by one would allow them to drift apart again. The grid letter, the block pair and the cell number stay as they are, so only the leading word changes. Because the accessible name capitalises the same text, it should come out as "Rejilla B, bloque 2 3, celda 5". Whether that capitalisation happens in the window code or somewhere else still needs a look.

The tests hard-code the old wording and must change with it. In this state-file test file that means the check that an unsavable text ("5中" in D 3 1 4) stops the save and names its cell. It also means the parameterised CasoNombreCelda cases: the 1025-character text in C 1 1 1, the unsavable saved text in D 3 1 4, the undefined byte on line 809 for E 3 3 9, the bad mark on line 2 for A 1 1 1, and the mark "2" on line 262 for B 2 3 5. Only the quoted cell name changes in these. Line numbers, lengths and the rest of each sentence stay the same, and the check that a failed save leaves the old file, 405 copies of "\r\n0\r\n", stays untouched. The hostile-files test that looks for "«cuadrícula C, bloque 1 1, celda 1»" and the window test of B 2 3 5's accessible name need the same update.

The tests should pin down the whole phrase, including the guillemets in messages and the capital R in the accessible name. That way a later change to the wording or the letter case fails loudly. The window test should keep checking that all 405 names are distinct, so the rename cannot collapse any of them.